The formula editor handles only ordinary wheel formulas. Its fields are title, 选, 中, 保 and 注数, and its grid has six ordinal positions per row. 胆拖方式 can already play 胆 formulas from the library, where each row holds 6 − d positions over the 拖. Players have no way to create or modify such a formula in the editor. The editor needs a way to say how many 胆 a formula has, from 0 to 5. The grid, labels, checks, guarantee line and saving should then follow that count. A 胆 formula chosen in 胆拖方式 should be editable there as well.

Right now the editor assumes six positions in every row. runGuaranteeCheck fills a default WheelRow and loops up to kDrawnReds. pasteRows also writes kDrawnReds cells. editedFormula reserves kDrawnReds + 1 entries and reads kDrawnReds cells, and btnCleanInputClick clears columns 1 through 6. The 选 field always means the count of chosen numbers. storeFormula keeps only one id, FMathId, and btnAddClick and btnUpdateClick always emit mathSaved. A 胆 formula, though, is stored among the 胆 formulas, and those tables count ids separately from the list. So the editor cannot represent a 胆 formula, and it cannot replace one without confusing the two id spaces.

I plan to add a 胆码 field beside the title, with the title field narrowed to make room. It uses the same NumberEdit/UpDown pair as the other fields and has a range of 0 to kMaxBankers. The field drives a single value, m_bankers. From it rowSize() gives kDrawnReds − m_bankers. All the loops that currently stop at kDrawnReds or at 6 should stop at rowSize() instead, or at ColCount for clearing. I considered a separate editor window for 胆 formulas, but it would duplicate the whole editor. The only real differences are the column count, the meaning of 选, and where the formula is stored.

setBankers clamps its input, sets the grid to size + 1 columns, and rewrites the 序数 headers and widths. If an open cell edit sits in a column that is being removed, it cancels that edit. With 胆 present, the 选 field counts the 拖, so its label, its accessible names and its spin buttons should read 拖码. xuanName() keeps that wording in one place for the "ask for" messages. The ordinal-too-large message needs a 拖 variant too. The paste prompt for an empty field gets one, and pasting itself needs the row size passed to parseFormulaText. The guarantee check reads rows of the current size. For d > 0 it routes through a banker-specific text, with d captured at the time the job starts, not when it finishes.

Typing in 胆码 can produce intermediate states. An empty or unreadable value leaves the columns as they are and asks for 胆码. A value above the maximum shows the range message and restores the last good text with signals blocked, so the grid never gets an impossible layout. The editedFormula field list adds 胆码 first so that an empty field gets named. Clearing the input resets 胆码 to 0.

Saving is where most of the risk lies. A 胆 formula with no title gets the program's seed title (bankerSeedTitle), because 胆拖方式 presents it by title alone. The replaced cell now carries bankers, so the confirmation text can show "d胆v拖 中m保t" and treat a change in d as a difference. FMathIdBanker tells store which table the replaced id belongs to. After storing, I record a StoredChange, and announceStored emits mathSaved, bankerMathSaved(id, replacedId), or both, depending on the case. Both are needed when a formula moves between kinds, since a list formula replaced by a 胆 one still has to disappear from the list.

Tests should cover the new layout geometry (lbl6, edtDan, udDan, and the narrower title), the accessible names following 选/拖码, and the column count following 胆码 while out-of-range input is reverted. They should also check that a stored 胆 formula gets a seed title and fires the right signals, including the cross-kind replacement.